The sign-in test saves screenshots of the main window when VEROTAN_SCREENSHOT_DIR is set, but offscreen windows have no frame, so those pictures show only the client area and leave out the window title. The title is part of what the test checks after sign-in, so a reviewer looking at the saved pictures cannot see it. The saved images should show the window's title in a strip above the window body, so the pictures read as the real window would look.

Today the test calls main->grab() and saves that pixmap straight to main-window-after-sign-in.png and to main-window-screen-tab.png in the screenshot directory. grab() renders only the widget's contents. Under an offscreen platform there is no window manager, so no frame and no title bar are drawn anywhere, and the window title never reaches the picture.

I want a small helper in the anonymous namespace that takes the widget, grabs its body, and paints it into a QImage 28 pixels taller than the body. The strip on top is filled with a dark blue and carries windowTitle() in white, left-aligned, vertically centred, with 10 pixels of margin on each side. Both save calls then use this helper. I compose the image myself with QPainter rather than asking the platform to decorate the window, because the offscreen platform will not do that, and a plain image keeps the output the same on every run. The image is Format_RGB32 and fully filled first, so no uninitialised pixels leak into the strip. The new includes are QImage and QPainter. The painter must be done with the image before saving, and since it writes into a local, that is probably fine as written. Any grab() call elsewhere would probably deserve the same treatment; that still needs a look.

Nothing about the test's assertions changes: the saves are still wrapped in EXPECT_TRUE and still run only when the directory variable is set. If the title were empty, the strip would simply be blank.